The device view and the main control each carry their own copy of the same notification plumbing. Each one owns a handler object, creates it during initialization, forwards received notifications to it, removes bindings on unregister, and drops it when cycles are broken. Because the copies have drifted, the two classes already fail differently when the handler cannot be created. I want both controls to get handler-backed notification binding from one shared place. Their bank-button, menu and parameter-state bindings should keep working exactly as they do now, and adding another control that binds notifications should not mean copying this code again.

Today LDeviceView derives from KX::LControl and declares its own ReceiveNotification and UnregisterForNotification overrides. It keeps an RCPtr to a private LNotificationHandler<LDeviceView> alias. Initialize creates that handler and throws E_OUTOFMEMORY if creation fails. The bank buttons and the root-window menu commands are then registered through m_handler->SetNotification, with a trailing 0 argument, and RefreshIdleSubscription guards every registration on m_handler being non-null. LMainControl does the same: it dispatches only when IsCreated() and the handler are both true, otherwise falls back to LControl::ReceiveNotification, and tolerates absent bindings on unregister. The one difference is that when creation fails it silently returns from Initialize instead of throwing. The duplication is the cause of that drift.

I plan to move this into a mixin template, LControlWithHandler<Base, Derived>, taken from ControlWithHandler.h. It owns the handler and supplies the dispatch, unregister and Bind behaviour. Both classes will derive from it with LControl as the base, and their constructors will initialize it. A per-class helper would still leave each control to override the virtuals itself, and a non-template base could not name the derived member-function type the handler needs, so the CRTP form fits. LDeviceView drops its overrides, the Handler alias, m_handler and the NotificationHandler.h include, and its registrations become Bind calls. The m_handler guard in RefreshIdleSubscription goes away. BreakCycles has to chain to LControlWithHandler::BreakCycles, as LMainControl's will, so that the handler is actually released.

One thing still needs a check: whether the base keeps the IsCreated() gate and the fallback to LControl for notifications that are not bound. Tests should confirm that a bank click reaches OnBankButtonClicked, that menu IDs dispatch, that unregister removes a binding, and that nothing is dispatched after BreakCycles.